The "stopped reading" error lines for a stream are built in two separate places. Records that stop give "Stopped reading the <stream> at <where>". A Lua error during a guarded load gives "Stopped reading the <stream>: <what>". Both messages should come from one reporting path. Then the embedding program always gets the same prefix, and the wording cannot drift apart.

ReportStop today hard-codes " at " between the stream name and its argument, so it only fits the record-reading case in LoadRecords. GuardStreamLoad needs the same message but with ": " followed by the Lua error text. Because of that it builds its own copy of the string and calls store.Error directly. I want one place that owns the "Stopped reading the " prefix. I could add a second helper for the error case, or give ReportStop a separator parameter. Instead I'll make ReportStop take a `detail` string that follows the stream name as written, and let each caller supply its own " at " or ": ". That keeps the function small and covers both callers.

Renaming the parameter from `where` to `detail` and updating the comment makes the new contract clear. Callers must include their own leading separator. The output text should stay byte-for-byte identical for both paths, including the memory-failure case, which still reports nothing. A test should pin both message forms exactly. Any other callers of ReportStop elsewhere probably need a look so they prepend " at ".